Several failures at startup and shutdown are either swallowed or never reported. If the sound files cannot be installed into the data folder, nothing is logged. If EchoLink does not answer the transmitter release when the program ends, nobody is told, and the transmitter may stay keyed. A settings file the program cannot understand should be kept as it is, reported once, and never saved over. The application should also keep track of how many settings saves failed, so that a failed save can be reflected in what the process returns.

Right now the App constructor runs installSoundFiles through step, which swallows any failure without a word. I can't simply log at that point, because the transcript has no readers yet. So I use stepOr and post the LogError onto loop_, so it runs once the loop is going. The message names the data folder and the reason. releaseTransmitter also runs KeyTransmitter(false) through plain step and returns nothing, so endProgram cannot tell whether the release worked. I'm making it return bool, based only on the KeyTransmitter call. RTSLine and DTRLine stay best-effort through step. endProgram logs when the release failed, and I wrap that log in step too, so a logging problem while ending can't stop the program from ending. On the Form1 side, the transmission-break tick asks for the release again on every tick, so a single missed answer is not final.

For damaged settings, the settings layer probably reports through a static reporter hook. App installs that reporter in its constructor and clears it in the destructor, so a reporter that outlives App can never fire into it. damagedSettings_ is a set so each path is logged only once, even though the file may be reopened many times. settingsSaved counts the saves that failed in failedSaves_. The header also adds an exitStatus accessor; I still need to check where the save callers report their results.

Tests should pin down several things. A failed install should log once after the loop starts, not before. A failed KeyTransmitter at exit should produce the log while EXIT is still recorded. Opening the same damaged file twice should give exactly one LOG line. failedSaves should count only saves that return false.